The capture thread asks the kernel for a 16 MB packet ring per device, which is far more memory than it needs. The ring should be sized to what the worst hand-over to the GUI thread actually requires, with that reasoning written next to the constant.

Right now RingBytes is 16 * 1024 * 1024, and Open() passes it to pcap_set_buffer_size. The comment in Open() only says that a ring larger than the default 2 MB rides out gigabit hand-overs, without saying how large is enough. The ring only has to hold what arrives while the thread waits for the GUI thread to take a batch. The longest such wait is the echo probe's 100 ms. At 2.5 Gbit/s, full-size frames arrive at about 203,000 a second, so that is 20,300 frames in 100 ms. With the 64-byte SnapshotLength, each frame takes a 160-byte slot, and 1,638 slots fit in a 256 KiB block. That needs 13 blocks, plus the block the thread holds while it waits. 4 MB gives 16 blocks, which hold 15 × 1,638 = 24,570 packets. That is 121 ms at 2.5 Gbit/s and 300 ms at a gigabit, so there is margin without keeping 16 MB.

I am keeping the derivation on the constant, because that is where the size is decided. The comment in Open() will just point to RingBytes, so the explanation does not drift in two places. The 160-byte slot and 256 KiB block are my assumptions about the kernel layout and still need checking. The estimate depends on SnapshotLength staying at 64 and on no wait growing past 100 ms. If either changes, RingBytes has to be recomputed. A useful test is a sustained 2.5 Gbit/s replay with the echo probe running, checking pcap_stats for zero drops.